The output writer now writes through a link to a file not made yet: it makes the file where the link ends and leaves the link in place. The build's check that no listed source is one of the files it is about to replace (the data file and its log) still judges a missing file by its tidied-up path. So a listed name at the end of such a link, or a link at a listed missing name, goes unnoticed, and the build could read back its own output. The check should agree with the writer on where every write actually lands.

Today `Targets` stats each output name once and keeps its device and inode plus a normalized absolute path from `Normal`, which uses `weakly_canonical` and falls back to `absolute().lexically_normal()`. `Holds` stats the listed name. If both exist, it compares device and inode. If only one exists, they count as different. If neither exists, it compares normalized paths. That last rule assumed a missing output would be made at its own name. Now the writer follows a link that leads to nothing and makes the file at the link's end. So `out/new` (a link to `../in/new.lst`) and a listed `in/new.lst` normalize differently, yet the build would write the one and read the other. The rule "one exists and the other not" does not come into it, because `stat` follows the output's link and finds it missing like its end.

I don't want to teach `Normal` how to follow links by hand. The writer already decides where a write lands, and the output library exposes that decision as an identity key (`of_Key` from `outfile/ofkey.h`). The key works by identity for a file that exists and by destination for one that doesn't. Using `of_KeyOf` on both sides keeps the build's idea of "the same file" equal to the writer's, including relative links resolved from the link's own folder. The targets become an `of_KeySet`, and `Holds` becomes a single lookup. `<filesystem>` and `<sys/stat.h>` are then unused here. There is still one status query per existing entry, as the comment promises, and I'll rewrite that comment to describe keys.

Edge cases: when `of_KeyOf` fails, for a loop of links, a missing folder, or a name shaped like a folder such as `gone/`, the target is simply not recorded and the listed name matches nothing. That seems right, because the writer fails on such a name as well and nothing gets written there. A hard link or a second name for an existing output still matches by identity, as before.

Tests should check that a listed source is refused when the output is a link whose missing end is that source, and the reverse case as well. They should also cover two different spellings of the same missing path, and an existing output reached through another name. It still needs a look whether any other caller relied on `Normal`'s behaviour.